The tuner page's overlap warning threshold is a hand-copied 2 that must match the suggestion's own warning percent. Only a static_assert in another file catches a drift between them. The page's value should come from the suggestion's value directly, so there is a single source of truth.

Today the tuner header defines kTunerOverlapWarningPercent as a literal 2. Its comment points at kOverlapWarningPercent in suggest.h as the real value. The tool's source keeps the two together with a static_assert, whose message says the page reports the share from which the suggestion warns. That works, but it is duplication guarded by a check. Anyone retuning the suggestion's warning percent has to edit two places or face a compile failure.

I'll include suggest.h in the tuner header and initialise kTunerOverlapWarningPercent from bluekey::kOverlapWarningPercent, cast to std::int32_t. The exported type stays what the page and the C boundary expect, whatever type suggest.h uses. With that in place the static_assert is redundant and goes. The comment loses its pointer to suggest.h because the code now names the source itself. One cost is that suggest.h becomes a dependency of every includer of this header. That's probably acceptable, but it still needs a look for include cycles or heavier builds. Nothing at runtime changes, so a test only needs to confirm the page still reads 2.